Deciding whether the current folder is read-only currently relies on a check that can be wrong, especially on Windows. We then refuse work in folders that accept new files, or start work that fails partway. The answer should match whether files can actually be created there.

Three places ask whether "." is writable through `QFileInfo(".").isWritable()`. `createRelease` refuses with the "this folder is read-only" message. `listOffersFromCommandLine` reports that nothing can be made. `ChecksumOutput` falls back to a private folder. That check is about the folder's own permission bits, and on Windows it probably reflects only the read-only attribute, not access rules. A folder marked read-only can still accept new files, and a folder without that mark can still deny them, as system-owned folders often do. So the check answers the wrong question: can I create a file here?

I'll put the answer to that question in one platform helper, `canCreateFilesIn`, and call it from all three sites so they agree. I won't turn on Qt's global permission lookup, because it would change behaviour for all other code. The helper should leave nothing behind in the folder. A test should pin a folder where the attribute and the real ability to create files disagree, checked against all three callers.